Test files reach shared helpers and headers inconsistently. Some use "../document/picture_checks.h", some "document/picture_checks.h", some a bare "picture_checks.h". Source headers sit in flat tools/ and platform/ folders. Test includes should follow the reorganised layout with one stable path each, so moving a test file stops breaking builds.

The shape tool engine test includes "tools/shape_tool_engine.h", the five draw engine headers from a flat tools/ folder, graphics.h and picture.h from a flat platform/ folder, and the picture-check helper through "../document/picture_checks.h". That parent-relative path only works from a sibling of the document test folder. Sibling tests reach the same helper through three different spellings. With the engine headers grouped under tools/shapes, the platform headers under platform/pictures, and the test helpers gathered under support/, every include here has to follow.

I'm rewriting the includes as root-relative paths: "support/picture_checks.h", "platform/pictures/...", and "tools/shapes/...". I'm not keeping the parent-relative form, because a single spelling through an include root survives further moves. The test bodies stay untouched. The compiler is the real check here. The include root for support/ probably still needs a look in the test build configuration.